The console program's help text still lists the --settings option in its option table, even though its usage line leaves it out and the console has no window to set up. Its help should mention --settings nowhere, while the windowed program's help keeps it.

Today `basCommandLine::usage` builds the option table as one fixed string literal. So the `--settings FILE` description appears whether `window` is true or false. Only the synopsis line differs between the two programs. The existing test misses this because it checks for `--settings FILE]`, with the bracket, which only matches the synopsis. I want to split the literal after the `--listen` line and append the `--settings` line only when `window` is set. The rest of the table, from `--export-csv` onward, follows as before. That keeps the table's order and alignment without duplicating it for each program.

The test should be tightened so that the console text contains no `--settings` at all. It should also require the windowed text to contain `--settings FILE ` at the start of an indented option line, so the option can't quietly vanish from the program that does use it. Only the windowed check depends on spacing, so a change to the indentation of the `--settings` line would have to change that test with it.